The rule "from Windows 6 on, changing environments needs an elevated process" is written separately in the console command path, the startup code, the main menu and the maintenance page. Each has its own constant or literal, and the console adds an extra NT check. The copies could drift apart, so one definition should decide it everywhere.

Right now MayChangeEnvironments in the console returns true without probing when the command does not need administrator rights, when the OS is not NT, or when its major version is below its local kElevationMajor of 6. The same threshold appears as kFirstTwinMajor in the startup code and the main menu, and as a bare 6 in MaintenancePage. I am putting the threshold in the elevated-twin module as ChangesNeedElevation(os), with TwinDoesTheWork(startup) for the pages that also check elevatedTwin. The console keeps its own administrator probe. Only the version test moves, because the console has no twin to hand work to.

The shared helper only compares major against 6, so the console's IsNt test goes away. Non-NT Windows probably never reports a major version of 6 or higher, so behaviour should not change, but I want to confirm that in OsVersion. Tests should check the boundary at majors 5 and 6. They should show that the console skips ProbeAdministrator below 6 and when NeedsAdministrator is false, and that TwinDoesTheWork is false for the twin itself.